Seven test suites each repeat the same four-line check that an export or save aimed at one of its own input files is refused: exactly one error box saying it "would replace the input" that file, and the file left unchanged. Any change to that contract must be made seven times, and the copies have already drifted. The check should live in one shared place.

Right now each test (parameter file, density CA, layer project, both model-parameter dialogs, both colour schemes) inlines the same checks. It compares messages.size() to 1, checks that the title is "error", runs QVERIFY2 to see that the text contains "would replace the input " plus the path, and compares readAll of the file to its bytes from before. TestDensityCA has already drifted and reads s.lastText() instead of messages[0].text. I'll move this into a free function in the scripted prompt support file, declared in its header, taking the prompt, the input path and the earlier bytes. That needs QtTest and the fixtures header for readAll.

A free function next to ScriptedPrompt makes more sense than a method on it. It asserts on the prompt and also touches the filesystem. One catch: QCOMPARE and QVERIFY2 return from the helper on failure, not from the test. The caller keeps running and piles its own checks (finished.size(), isVisible, the signal spies) on top of the first failure. Still, QtTest records the first failure, so the test still fails, and the helper's failure message points at the exact check.